zumt_dgm writes a tile size ("Kachelgroesse") into the settings, but it cannot tell which tiles the model format accepts. The only check, and the search for the largest tile that still fits, sit privately inside the generator's run planning. So zumt_dgm can write a tile the generator later refuses with "Kacheln zu gross fuer das Modellformat!". zumt_dgm should write the largest square tile, a whole even number of grid steps, that fits the format and stays within a given length. The generator's suggested maximum tile size when the settings' tiles are too large must stay as it is.

Today the run planning keeps `TileExtent`, `largestTile`, `tilesFitFormat` and `largestFittingTileMetres` to itself. When the settings' tiles are too large, `largestFittingTileMetres` bisects `tileHalf` between `fits = 0` and `tooLarge = t.tileHalf` with `tilesFitFormat`, and turns the result into metres with the pixel size. `quadGridFitsFormat` is already public in the tiling code. What zumt_dgm needs is a different question: the largest square on any grid, bounded by a length in centimetres. It still needs the same monotone search.

I move `TileExtent`, `largestTile` and `tilesFitFormat` unchanged into the tiling code, next to `quadGridFitsFormat`. The bisection becomes one private template, `largestFittingHalf(maxHalf, fits)`, which both questions use, so the search exists only once. It relies on two facts. The predicate holds for 0. Once it fails, it fails for every larger half, because tiles only grow with their half. The old loop started with `tooLarge` at the current `tileHalf`, which assumed that half already fails. The helper takes `bad = maxHalf + 1` instead, so `maxHalf` itself can be the answer. For `largestFittingTileHalf`, called only after `tilesFitFormat` has failed, the result is the same. I do the arithmetic in `int64` so `maxHalf + 1` cannot overflow. The run planning then does the metre conversion inline.

`largestFittingTileHalf` copies the tiling into a mutable lambda and varies only `tileHalf`. Edge tiles are cut off, so a narrow grid lets tiles grow along the other axis. `largestTileSteps` asks about a full square of 2h by 2h quads, with `maxHalf = maxLengthCm / 2 / stepCm`. A step of 0 cm or less gives `maxHalf` 0. The result is `2 * max(half, 1)`, because a 2 x 2 tile always fits and is the smallest tile there is. That floor can exceed a very small `maxLengthCm`, and the header says so ("at least 2"). The zumt_dgm call site still needs to be written.

Tests should pin several things. `largestFittingTileHalf` must match the old search on a tiling whose tiles are too large, and return `tileHalf` when it already fits. `largestTileSteps` must return 2 for `stepCm <= 0` and for a tiny length. Its result must be even and fit `quadGridFitsFormat`. The next larger even value must either fail the format or exceed `maxLengthCm`.